When a list file is written in place through a descriptor the caller supplies, the file can end with a tail of zero bytes after the list. The file should end exactly where the list's text ends, whatever the platform's line ending.

Prepare reserves room for the in-place write before the text goes out. Today it always reserves list.size() plus list.count, which assumes a CR may precede every line feed. Where the line ending is a bare LF, that is one spare byte per line. In a file we open ourselves that slack is probably cut away later. Past a caller's descriptor nothing cuts the file at the list's end, so the reserved but unwritten bytes stay as zeros. Reserving a generous bound and trimming afterwards only works when trimming is guaranteed, so I reserve the exact size instead. That is list.size() plus list.count times one less than the length of kListLineEnd.

With a two-byte ending this still comes to one extra byte per line, as before. I am also changing EndListFile so that regular files opened with O_APPEND are truncated too. A test should write a list through a caller's descriptor on a platform that ends lines with LF and check that the file size equals the text length, with no trailing zeros.